Several source files each define their own file-local `kLog` constant with a different category ("links", "tabs", "push", "app"). Some share a class, such as the portrait view controller, and one also has a generic file-local `lowercase` helper. These identical names clash when translation units are compiled together, for example in a combined or unity-style build. Each file's logging names should be unique so that such builds work, while every message keeps the log category it has today.

Today the deep-link handling for `VTOPortraitViewController` declares `kLog = "links"` in an anonymous namespace. It uses it in `performDeepLinkingWithUrl`, in the not-found callback of `showStationForIdentifier`, and in `showStationsList`. Another file that implements the same class's tab behaviour declares its own `kLog = "tabs"`. The filtered list, push, lifecycle and launch files do the same. An anonymous namespace only keeps names apart per translation unit. When sources are merged into one unit, which is probably how the build is set up or meant to be, these definitions collide. That is a redefinition, which the compiler rejects rather than silently mixing up categories. The push file's `lowercase` helper is a probable clash for the same reason.

I'm giving each constant a name that says what it logs: `kDeepLinksLog` here, and `kTabsLog`, `kFilteredListLog`, `kPushLog`, `kLifecycleLog` and `kLaunchLog` elsewhere. I'm also renaming the helper to `lowercasePushText`. I considered sharing one header-level constant, but the categories really do differ, and one per file keeps each file's category next to the code that uses it. Wrapping each file in its own named namespace would also work, but it adds qualification noise to every call for no real gain.

The string values stay exactly as they are, so log output and any filtering by category do not change. Each use of the old name has to be updated, including the ones inside lambdas, because a missed one would fail to compile. Other files may still declare `kLog` and need a check. A test should confirm that the combined build compiles and that messages still carry their original categories.